The test for a script stuck inside one call is meant to show that SIGTERM still ends the game through the watcher's grace, saying why, with exit code 1. Its stuck script is a regular expression that backtracks for ages, and that call may well look for signals while it runs, so it may not prove the case at all. It should use a call that never looks for a signal. The helpers for running a fixture script, ending a game and loading the next one should also be usable by other game tests, not only by this one.

Today GameEndsTest keeps three helpers of its own. runScript starts a new quest with a fixture script, keeps the saved quest from savegame/AB1, walks to the Warden's square and waits up to 20 seconds for "script-started". endBy ends the game by the window manager's close, SIGINT or SIGTERM. nextGameLoads checks that the next game loads without "in use by another game" and then ends it with SIGTERM, expecting exit code 0. AScriptStuckInsideOneCallCannotHoldTheGame uses runScript with backtracks.py, waits until the game is well inside the script, sends SIGTERM and expects the game to end after the watcher's grace with exit code 1.

The problem is what that test really exercises. The test is about a call that never lets the interpreter go and never notices a signal. A regular expression that backtracks may still check for pending signals while it matches, so SIGTERM could stop it through the interpreter's own handling, and the watcher's grace would never be tested. A sum over a range of 10**15 numbers is probably one long native call that never looks for a signal, and it is far too long to finish during the test. So the fixture becomes sums.py. That script needs a check: it should write "script-started" before the sum, as runScript waits for that file. The comment above the test changes to describe the sum.

The three helpers move into the shared base fixture, next to the helper that waits until the script has used a good part of a second of CPU, so that other test files can run a script, end a game and load again. Their code stays as it is. endBy gains a comment listing the three ways it accepts. GameEndsTest keeps only destroyWindow. The test should still require the game to end with exit code 1 and to say why. Whether any other caller still names backtracks.py, or whether it can go, still needs a look.